When the monitor stops or crashes, any messages still waiting in the pending queue or the "Tx Pending" queue are lost. Those queues should survive a restart so that queued traffic is sent after startup instead of being dropped. Problems with the stored queues must be reported to the operator.

Right now the Monitor owns the event lists, the TxQueue, the engine and the IP server, and all queue state lives only in memory. Nothing records the pending messages or the "Tx Pending" queue, so a restart loses them. I'm giving Monitor a QueueJournal member and declaring it before m_engine. Members are destroyed in reverse order of declaration, so the journal outlives the engine and the threads that write to it. There is a new openQueueJournal step in createComSetupWindow, right after loadAccounts. It restores the queues into the engine's pending messages and into m_txQueue, then passes the journal to the engine and the IP server.

Order matters. The restore has to finish before any line or the IP server starts, so that a restored message goes out first and nothing new is acknowledged before the journal records it. Journal failures, and any problem found during the restore, go through reportStoreFailure under QueueJournal::fileName. main also locks the working directory so that two instances cannot share one journal. Tests should check that a queued message survives a restart and is sent before any new message, and that a damaged journal is reported.